The lister mishandles a vertex record whose coordinates end exactly at the last byte of the file. It treats the vertex as cut off instead of complete, so its position never reaches the reported extents. A vertex that fits entirely in the file should count as whole.

CutVertexKeepsTheExtents already checks that a vertex truncated by end of file still leaves the extents from earlier vertices intact. The boundary case is not covered: a `<vloc>` tag followed by all three reals, with nothing after them. I suspect the check that decides whether a vertex is complete compares its end offset to the buffer size with a strict comparison, or wants at least one byte after the record. That would treat exact-fit data as truncated. I need to find that comparison and make "ends at the buffer end" count as in range, while a vertex missing even one byte still counts as cut.

The test builds a buffer holding only `<vloc>` and the reals 7, 0 and 8, with nothing after them. It lists the buffer through `List` with the same 0, -1, -1 arguments and expects "<vloc> (0)", then WS and EN both at 7.000000 8.000000. So the extents take the first and third reals. This pins down both that the vertex is accepted and that it updates the extents. The existing truncated-vertex expectations must still pass unchanged.